The instrument I/O functions, the file transfers and the message lookup each take the exported session lock through their own small helper class. Every other exported call acquires the session in another way. These three should acquire it the same way as the rest, so that a refused lock and a missing session are recorded consistently everywhere.

Today `LockedSession` wraps a `SessionGuard`. When the lock is not acquired, its constructor records the guard's status with `RecordError(VI_NULL, ...)`. Callers then check `held()`, return `status()` and read fields through `data()`. It duplicates what `WithAcquiredSession` in the export guard already does, and it fixes its own rule about where a lock failure is recorded. I am moving `InstrumentWrite`, `ReadCore`, `ReadToFileCore` and `AskSpecificDriver` onto `WithAcquiredSession<OutOfMemory::kRecorded, RecordNotAcquiredOnThread>`, with each body in a lambda that receives `SessionData&`. Once they are moved, nothing uses `LockedSession`. It goes from the header along with its constructor, and so does the `session/session.h` include. The header keeps only `RecordInvalidParameter` and `File`.

The bodies stay as they are: the simulate short-circuit, setting `needToCheckStatus`, invalidating the attributes, and restoring the timeout. `AskSpecificDriver` has to carry its bool out through a captured `known` and its status through the returned value. The files that no longer use `LockedSession` need `export_guard.h` included. Tests should pin down that a locking failure still returns and records the same status as before, and that simulate mode still skips the I/O.